The spreadsheet code that fills an .xltx template and saves a new .xlsx is named as if it belonged only to calibration export. The batch results export already uses it, and spreadsheet import needs to read the first worksheet of a workbook through the same code. A calibration-specific name misleads readers and will not suit a module that both reads and writes sheets. The module's header and namespace should get a general spreadsheet name. Every caller and the calibration transfer tests should compile and behave exactly as before.

Today the calibration transfer tests include the calibration-named workbook header and call its helpers by that namespace. `CellText` is pulled in with a using-declaration, and `ColumnName` is called with full qualification. The tests also define their own struct named `Workbook` in an anonymous namespace. `readBack` fills it by running a Python script over an exported file. It holds the sheet title, the cells row by row, the content types and the workbook's main content type, and `expectSoundPackage` checks it for what Excel needs to open the file without repair.

I am renaming the header to `core/files/Workbook.h` and its namespace to `Workbook`, because the module now does more than calibration work. It fills templates for the batch export and gains `ReadFirstSheet` and `ReadFirstSheetData` for import. Inside the implementation, the class that edits the template's worksheet becomes `TemplateSheet`, which frees the name `Sheet` for the new public read result. Callers change only their include and qualifier. That covers `CalibrationExport` when it calls `Fill` and `SaveNew`, and `frmBatch::ExportResults`, which fills `IsotopeBatch.xltx` or `TraceBatch.xltx`. Anything else that still includes the old header needs a search across the project.

In this test file the rename creates a clash. The test's own `struct Workbook` sits in a nearer scope than the namespace. Inside the anonymous namespace, `Workbook::CellText` and `Workbook::ColumnName` would probably look inside the struct and fail. I could write `::Workbook::` everywhere, or move the struct into a nested namespace. Either keeps a confusing double meaning for readers. Renaming the test struct is cleaner. `Package` fits it well, because `readBack` inspects the whole saved package: content types, the workbook's main type, the first child, the title and the dimension. It reads more than the cells. So `readBack` returns a `Package`, `expectSoundPackage` takes one, and every test that reads an export back declares its result as `const Package`. That includes `EveryVisibleCellArrivesAsTheTextShown`, `EmptyListGivesTheTemplateAlone` (the export and the template both), `RowsTheFilterHidIsNotExported`, `EditedTemplateKeepsItsOwnCellsInOrder` and the trace manager's `ExportLabelsEachRowWithItsOwnElement`.

The include list also needs attention. The new header sorts after `TextCodec.h`, so it moves below it to keep the includes in alphabetical order. The file's own `Workbook` struct must not remain anywhere, or the qualified calls will break again. I will check that no local variable or helper in the later test sections uses the old type name.

Nothing in the behaviour under test changes. The exported file names stay `traceelementThemometer1.xlsx` and `Edited1.xlsx`. The edited template's dimension stays `A1:I9` with nine rows. The main type stays the spreadsheet "sheet.main" type for exports and "template.main" for the built template. The exported titles stay "同位素温度计" and "微量元素温度计". The tests should keep asserting these facts unchanged, so that the rename is shown to be purely a matter of names.

The `CellText` and `ColumnName` test stays the anchor for the helpers under their new qualifier. Text XML cannot carry, such as a control character or a carriage return, is written as `_x0001_` or `_x000D_`. A lone surrogate becomes the replacement character, and a character outside the Basic Multilingual Plane survives whole. Columns 1, 8, 26, 27 and 703 map to A, H, Z, AA and AAA. The reading side probably deserves tests of its own later. Those would cover prefixed SpreadsheetML, shared strings, rows beyond the header width and unreadable members. They are not part of this rename.